The benchmark that compares the query engines running alone, the coordinator running alone and the window runs only three rounds of each kind. Three samples give a shaky median and an unreliable worst case when other load on the machine interferes. I want more rounds of each kind, alternating as now, so the reported medians and worst stalls are steadier. The printed labels must still state how many rounds the figures cover.

Right now main alternates the three kinds of round in a loop that runs a literal three times. It appends an EnginesAlone result, a CoordinatorAlone result and a window round to their own vectors on each pass. It then prints, for each kind, the median query-round seconds, the median longest event-loop stall and the worst stall. The printed labels spell out "median of 3" and "worst of 3". The explanatory comment above the loop also says "three of each". So the count lives in three separate places as bare text and a bare number. Raising it means those places must stay in step, or the output will misreport what it measured.

I'll add a named constant, kRuns, next to kRows, kServers and kSlice, set it to 5, and use it as the loop bound. An odd count keeps the median a single real sample, not an average of two. I'll update the comment and the labels to say five. Building the labels from kRuns would tie them to the constant, but the current labels are plain string concatenations in QByteArray. I'll keep them as literals so the printed names look the same. That means anyone changing kRuns later has to touch the labels too. The "answered in the last round" figure still reads runs->back(), so it is unaffected. Runtime grows by about two thirds, which seems an acceptable cost. Nothing else should depend on the count, though it is worth a look at whether any script parses these label strings.